The preview is now drawn off the window's thread, so tests that read the template overlay right after a control changes can see a stale picture and fail now and then. These tests should wait until any drawing in progress has finished before they look at the overlay.

In this fixture, overlay() reads myTemplateOverlayPreview from collectionViewController at once. When the window hands the preview drawing off its own thread, that read can land before the new picture is shown. The comparisons against the expected tint or size images then depend on timing. Another fixture's template-preview helper already waits on previewBeingDrawn() through QTest::qWaitFor, and that is the pattern I follow. I make overlay() take a const reference to the browser, wait with EXPECT_TRUE until nothing is being drawn, and then return the image. I need to include QTest here.

I put the wait inside the helper, not at each call site, so every test that reads the overlay gets it without any edits. If no drawing is pending, the wait returns at once. If the wait times out, EXPECT_TRUE records a failure but still returns the image, so the mismatch stays visible. The other preview fixtures get the same helper, and the scale-factor test gets an explicit wait. A new test should drive an option change and check that the overlay matches the function's own preview once the drawing is done.